While a model is being mapped, any variable set on one of its layers is refused, including sets from other threads that only happen to overlap the mapping. The refusal also covers only the value check, not the rest of the set. A set from another thread should wait until the mapping ends and then go ahead. A set from a mapping hook should still be refused, and no set should be seen half done.

Today the model installs a change_guard_ on every listed layer in set_mapping, and check_variable_value calls it. The guard calls refuse_while_mapping, which throws whenever the mapping_ flag is set, no matter which thread asks. So a plain set from a second thread fails during a mapping, and it reads mapping_ without any lock. The guard also runs only at the check step, so storing the value and the change notice fall outside it. Mapping itself is serialised elsewhere by the recursive mutex in sequences(), which variable sets never take.

I want the model to hand its gate to each layer through set_in_model(true, gate_). The layer passes it on to its VariablesImpl, and VariablesImpl::set holds it for the whole call through an RAII Entered. That makes the gate the one place that decides between waiting on another thread and refusing a hook on the mapping thread. It also replaces both the per-layer guard loop and the mutex. Since set_in_model(false) clears the gate, a layer dropped from the model is no longer held back.

process should take its copy of the sequences under the gate, through sequences_to_run, instead of reading sequences_ afterwards. Tests should pin down four things. A set from another thread during mapping blocks and then succeeds. A set from a hook throws and leaves the earlier sequences in place. Reading the sequences from a hook is refused. A removed layer's sets are no longer gated.